A linked flashcard with no stored definition currently shows its dictionary entry's definition as a bare text grab, a stopgap left until card content formatting existed. That formatting exists now, so the fallback text can disagree with what the card content shows for the same card, for example in how the alternate-headword-first setting is handled. The fallback should produce the same formatted definition as the card content. Callers also need a way to read only a card's stored field text without it falling back to the linked entry, and a way to get a linked entry's definition directly.

Today `GetCardFieldText` does two jobs. It reads the card's stored column: headword, alternate headword, pronunciation or definition. If the definition is empty, it also resolves the card's dictionary entry with `ResolveCardEntry`, takes an `EngineLockGuard`, and, when `IsDictSlotFlagged` allows it, fills the text from `LinkedCardDefinition`. That helper only forwards to `GetEntryCardDefinition`, and its own comment says card content formatting is meant to replace it once that is built. The header includes from that area do not include `flash/card_content.h`, so this code has not used the card content code until now.

The fix is to route the empty-definition case through `BuildCardContent`. I fill a `CardContentRecord` with the store and card, set `kLinkedDefinitionMask` in the fields, and add `kContentAltFirst` when `CardAltHeadwordFirst(store)` says so. The handle becomes the output. The fallback then formats exactly as the card content does. The other option is to keep the hand-rolled call and copy the formatting rules into this file. That would give two sources of truth and leave the stale comment in place, so I prefer to call the real builder.

Calling the builder from here brings a recursion risk. The builder needs the card's stored text, and if it reached it through `GetCardFieldText` it could loop back into itself on an empty definition. So I split out `GetCardStoredText`. It does the stored read: it returns 1 for a field past `kCardFieldDefinition` or a missing row, strips key marks from every field except the definition, and grows the handle. It never touches the dictionary. `GetCardFieldText` becomes a thin wrapper: call the stored read, then return 0 unless the field is the definition and the first UTF-16 unit of the handle is 0. Only then does it call the builder. I still need to check that `BuildCardContent` and its callees use the stored-text function and not the wrapper. I also need to check that the builder resolves the entry and takes the engine lock itself, because that logic leaves this function.

For the builder to get the entry text, I expose `GetLinkedEntryDefinition(engine, slot, entry)`. It returns empty when the slot is not flagged and otherwise calls `GetEntryCardDefinition`. The flag check that used to sit inline moves into this helper, so every caller gets the same rule. It does not lock. The header will say the caller holds the engine lock, and the header gains `<string>` and a forward declaration of `DictEngine` for it. This file includes `flash/card_content.h`. The private `LinkedCardDefinition` goes away.

Some edge cases. Checking `handle->data[0]` is sound after a successful stored read, because the copy always includes the terminator, so the handle holds at least one unit. A card with a stored definition must come back untouched, with key marks kept. An unlinked card, or one whose slot is not flagged, should still give an empty definition with a 0 return. Whether it does depends on what `BuildCardContent` returns when there is nothing to lend, so I need to check that. The reflowed `SelectFlashInts` calls in `GetCardLanguage` and `TouchCategoryCards` are formatting only.

Tests should pin down several things. A stored definition wins over the linked entry. A linked card with an empty stored definition returns the builder's text, and that text follows the alt-headword-first setting. `GetCardStoredText` returns an empty definition for that same card. `GetLinkedEntryDefinition` returns empty for an unflagged slot. Out-of-range fields and missing cards still return 1 from both the stored-text function and the wrapper.